Saving a form that was opened from a file rewrites the whole file from the live form. A text form file comes back as binary. Properties and components the application could not read are lost. Values come out in the writer's own order and form. The form's Left and Top take whatever position the window system gave the window. A loaded form should instead be saved as the file it was read from, with only the user's changes applied. An untouched file should come back byte for byte. A text file should keep its unchanged lines and its line endings.

Today FormFileImage does everything in one pass. It reads the stored image once, through FilterFormStream, only to get the class name. It sets FFormClassName and, if the unit's class name differs, FResName. It then writes FForm to a stream, scans that stream for units, fields and events to build the unit text, and runs FilterFormStream again with the events to put handler names back. The result is apply.OutStream, which is simply the live form serialized. Nothing of the file as read survives except its class name. That is harmless for a new form, but it is wrong for a loaded one. Loading now accepts text form files, records problems instead of failing, and keeps unknown classes in stubs. If saving ignores the original, everything loading tolerated is thrown away on the first save.

My plan is a three-way merge: the original file's object tree, the live image taken when the design began, and the live image now. Whatever differs between the start image and the current image is the user's change; everything else comes from the original. The other approach the code suggests is to keep serializing the live form and patch it afterwards. That cannot bring back properties the reader never applied, and it still reorders things. So I'll use KvMergeStreamObject with KvReadStreamObject and KvWriteStreamObject from the merge unit.

I'll split FormFileImage into three parts. ImageClassName reads the root's class name with KvReadStreamObject instead of a filtering pass. WriteLiveImage does the collect-then-apply pair into a caller's stream and hands the collecting reader to a callback, so FormUnitText still sees the units, fields and events. The constructor can then call ImageClassName and WriteLiveImage(FBaseline) once a file has loaded. SavedFormFile decides the bytes. With no baseline (a new or live form) it keeps today's behaviour and saves the live image.

Position needs special care. The window system moves the form when it shows it, so the live Left and Top would always look changed. I'll overwrite them in the current tree with FFormPos before merging. FFormPos is updated by FormMoved on WM_MOVE, but only when the move did not come from the window.

After merging there are three outcomes. First, if the saved format matches the format read and the merged stream equals the stream in the file, I return the file's own bytes: FFileText for text, the whole resource file for binary. Second, if both the format read and the format saved are text, KvMergedText keeps the original lines for what did not change. Otherwise I frame the merged stream with WriteResourceHeader(FResName) and FixupResourceHeader, and convert it with ObjectResourceToText if text is wanted. Finally, if the original text had no CRLF, the output is turned to LF. Edge cases include a save-as that switches format (FTextForm differs from how the file was read, so the early return must not fire), a binary save of a file read as text, and a renamed class changing FResName. I also need to check that SetInteger only replaces Left and Top where the root already stores them; a form without them stays without.

Tests should cover several cases. A text file and a binary file, each saved untouched, should come back identical byte for byte. A text file with LF line ends should keep LF after a change. One edited property should change only its own line. An unknown property and a stubbed component should survive a save. Showing or dragging the window by the system should not alter the stored Left and Top, while setting them in the inspector should. Save-as to the other format should convert. A new form should still save its live image, and the unit text should still list the handlers.